When the grid-with-arrows animation fails to read a grid window, the NetCDF error box shows the scalar grid's window lines, not the i,j layout that the arrow pair uses. A failed step can also have drawn part of its cells before the failure. Every read failure in that animation should be reported in the pair's layout, and a failed step should leave only its time bar and date on screen.

Today ReadGridWindows starts with ReadGridSlice, which reads scalarV and shows GridWindowLines on failure. Each seam window that fails builds its own GridWindowLines box. In DrawGridTripleTimed each step runs DrawGridStep and then DrawGridArrowsStep, so the grid is read and drawn before the pair is read. A failure in the pair read then leaves cells on the map, and the two failures are reported in different formats. I want the caller to choose the error lines. So ReadGridWindows takes an optional callback that gets the failing window's count, start, counts and steps. When no callback is given it falls back to GridWindowLines of the variable, which keeps every current caller the same.

Both the read-window failure and the seam-window failure must go through the same lambda. That means reading scalarV directly with ReadSlice instead of calling ReadGridSlice. IjWindowLines needs an overload that takes an explicit start and counts, because a seam window is not Win.startp. The triple step then reads the grid windows and the pair windows first, and only after both succeed does it range, walk the cells and walk the arrows. A test should check that a seam failure shows the i,j lines with the seam window's own start and count, and that no cells are drawn.